The shared-file tests only build and run on POSIX systems. They include unistd.h, coordinate child processes through pipes, and use the POSIX-only clock. That keeps the whole suite off Windows, where the program really runs alongside other workstations. I want these tests to compile and pass on the native Windows build as well as on Linux, with the same timing guarantees between the two racing processes. While in this file, I also want a test covering what a record read does when another workstation holds a lock on that record, whether the lock is brief or persistent.

Today the test that has two processes find the firm list missing, TwoProcessesFindingTheListMissingLoseNothing, builds three pipes with ::pipe. GatedSearch holds raw file descriptors. On its first Find it writes a byte to one pipe and blocks reading another. The parent reads two bytes to learn that both children have searched, then writes to each child's go pipe in turn and closes all six descriptors at the end. The inserters in this file also construct a RealClock. Neither pipes nor that clock exist on a Windows build, so the file cannot compile there. The other test files being ported in the same effort hit the same problems: raw _exit, PosixFileSystem, and pipe handshakes.

The handshake only has to say "I have reached this point" and "you may go on". The child processes already share a temporary directory, so a file appearing in a known place can carry that signal on any platform without descriptor inheritance. I plan a small AwaitFile helper that polls std::filesystem::exists every 5 ms and gives up after 60 seconds, returning false. GatedSearch then takes two paths instead of two fds. On its first Find it writes a searched_NAME file and waits for go_NAME. The parent asserts that both searched files appear, creates go_ALFA, collects ALFA's result, then creates go_BETA. The ordering is unchanged: both processes see the list missing before either creates it, and ALFA finishes first. The gate files go in a "gates" subdirectory, built from the test dir through Utf8Path so non-ASCII temp paths survive. Since nothing is opened, the closing loop goes away.

Polling is cruder than a blocking pipe read. I could write a platform-specific event or named-pipe wrapper, but a wrapper like that would be test-only platform code of its own, and the cost of polling here is a few milliseconds. The deadline matters. If a child crashes before gating, the parent's ASSERT_TRUE fails after a minute instead of hanging the run forever, which the pipe version could do. A child whose AwaitFile times out simply returns from Find and proceeds. That could break the race, but only after the parent has already failed. The same helper is needed in the fault-case tests, and for now each file keeps its own copy.

RealClock becomes NativeClock from platform/native_platform.h, which is presumably the per-platform alias the port introduces. Since no pipe, read, write or close calls remain, unistd.h can go. chrono, thread, filesystem and fstream come in.

While this file is open, I want to pin down how ReadRecAt treats kLockViolation, because on Windows a locked byte range really does refuse a read. The new test AReadRefusedByALockWaitsForIt writes two records, opens silently, and fails only the first kRead with kLockViolation. It expects record 1 to come back as "B" after exactly two read calls, i.e. one retry. Then FailFrom makes every read fail. ReadRecAt(0) must return false, last_error must be kLockViolation, and the caller's buffer, prefilled with 'q', must come back as kRec zero bytes, matching the existing zero-fill-on-failure rule. After Clear, the same read must return "A", showing the failure left the handle usable.

Whether the shared-file read path already retries on lock violations, and how long it keeps waiting before giving up, still needs a look in that code. If it does not retry, that behaviour has to be added for this test to pass. The test counts calls rather than time, so it stays independent of the clock. Finally, I should confirm that both the Linux and Windows builds run this file.